Scripts cannot take part in the chat window. A script cannot clear the chat, add or deliver messages, throw dice, or intercept incoming messages. Results of a script-initiated throw also cannot come back to the script. The runScript argument to AddEntry is ignored today. Chat window scripts should be able to see each message before it is shown and drop it. They should also be able to drive the chat. Dice landed from one's own throw should reach the chat window, where a script can handle them.

Today AddEntry ignores its runScript flag, so no script ever sees an entry. The host-only clear (sending CHCLR to all, then clearing locally) lives inline in the menu handler. The dice results sink formats a results line itself, using modifiers from the tray's collector, and delivers it directly. The window exposes no Lua methods, and the sink has no way to know that a throw came from a script.

I'll have AddEntry call FireReceiveMessage when runScript is set, and return 1 without storing the entry when onReceiveMessage answers true. I'll move the host clear into ClearForEveryone so the menu and a script share it. It stays a no-op when there is no sender or the sender is not the host. I'll override RegisterMethods to expose clear, addMessage, deliverMessage and throwDice. Table-to-entry conversion goes into a static ReadMessageData, which returns null when no font is given. The sink interface gains a drag-data argument, which CDiceSet carries through the throw. For a tray throw the sink builds a "dice" token and hands it to OnDiceLanded. There, onDiceLanded may take the throw; otherwise each slot becomes a results line. The return value is the handler's answer, 0 for a token of another type, or the slot count. The test sinks need the new signature. Tests should pin down that a true onReceiveMessage drops the entry, that non-host clears do nothing, and that tray throws still produce one line per slot.